When Korvane cannot become the running instance, for example because its container cannot be written, it prints one line on standard error and exits with status 1. Someone who starts it from the desktop sees nothing at all. Such a start should also explain itself in an alert, and the alert should close when the process is asked to quit. A second problem: while the first instance still has its "running from a temporary location" warning open, a later start is not told that its URL is on hold until someone answers that warning.

At present `main` wraps `singleInstance::currentAddress()` and `Primary::acquire` in a try block. On an exception it writes "korvane: " and the reason to `std::cerr` and returns 1. That happens before any `QApplication` exists, so a desktop launch just vanishes. The fault is not written to the log either. Ahead of `runPrimary`, a file-local `HandOffs` class holds a mutex-guarded refusal string and queues URLs that arrive from the server thread onto the event loop. It keeps them waiting until `deliverTo` hands them to `ApplicationWindows`. During `alerts::locationWarning()->exec()` the refusal is empty, so a later start hears that everything is fine even though its URL may sit behind a modal warning indefinitely.

For the failed start I am writing a small `reportFailedStart(argc, argv, reason)`. It logs a fault through `Logger::application()` and keeps the existing stderr line. It then builds a throwaway `QApplication` with the same application name, desktop file name and translations, and shows a critical alert. The alert comes from a new `alerts::instanceFailure`. It shares its layout with `startupFailure` through a common helper, so only the title differs: "Korvane cannot start" instead of the database one. To let the quit signals close it, I install `TerminationSignals` with a callback that calls `QCoreApplication::exit(1)`. That constructor can throw. I catch the exception, and in that case the alert simply waits for the user. Either way the function returns 1, so the exit status stays the same.

`HandOffs` is growing, so I am moving it into its own unit under the shell, named `InstanceHandOffs`. I could keep extending the local class with extra states, but then it stays untestable in `main`. The main reason for the move is that `deliverTo` currently takes `ApplicationWindows&`. I am changing it to take a callback that opens one address. `runPrimary` then passes a lambda calling `windows.openURL`, and tests can pass a recorder without building windows. `refusal()` becomes `decide()`, because the answer is no longer just "refused or not": it must also cover "waiting for the user". I am adding `awaitUser()` before the location warning's `exec()` and `userAnswered()` after the user chooses to go on. Later starts during the warning then probably hear that their URL waits for an answer. `refuse` takes a `QString` now, so the database failure path drops its `.toStdString()`. Whatever `decide()` returns still has to fit what `Primary::serve` expects from its second callback. I need to check that when I write the new header.

There is a subtle ordering around the quit path. The scope guard formerly called `refuse` with "Korvane is quitting." directly, and I am replacing that with `windowsGone()`. Inside the new class, `windowsGone()` must still record the quitting refusal before the server stops answering, and it must drop the delivery callback. Otherwise a queued URL could reach windows that are already destroyed.

Edge cases need care. If the user chooses Quit at the location warning, `userAnswered()` is never called. The scope guard still runs, so the quitting refusal must override the awaiting state. A database failure that follows the warning must do the same, because the first refusal set probably has to win over the awaiting state. URLs that arrived during the warning must still be delivered in order after `first` once windows exist.

Tests should pin down several things. `decide()` reports waiting between `awaitUser` and `userAnswered`, and accepts again afterwards. A refusal sticks, and the first reason is kept. URLs that arrive before `deliverTo` reach the callback after `first`, in arrival order, and later ones go straight through. After `windowsGone` nothing is delivered and the reason mentions quitting. For the alert, `instanceFailure` should carry the given reason as informative text and offer a single Quit button.